Messages that the map commands show through the host come out garbled when they contain non-ASCII characters, such as file names with accents or Cyrillic. Our texts are UTF-8, but the host's message expects the system code page. These messages should read correctly. Also, a file dialog left open when the editor closes should close with it instead of lingering.

PutClipboardText already converts UTF-8 to the system code page inline. It widens the text, asks WideCharToMultiByte with a length of -1 for the size including the terminator, and copies that many bytes. PanelMapCommands::Tell, by contrast, hands our UTF-8 string straight to tell_. The host reads that string as ANSI, so any multibyte character turns into mojibake. I want one helper, panel_text::SystemCodePage, declared next to Utf8 and Wide, that both places use. It takes an explicit length instead of -1, so the result holds no embedded terminator. Because of that, the clipboard copy has to pass c_str() with size()+1 to keep the NUL the CF_TEXT block needs. Empty input returns an empty string. Characters the code page cannot hold become the default replacement, '?', which I note in the header. Tell moves out of line and also skips empty texts.

Separately, when the editor window is closed (ShowIn with no parent), an open file dialog should be cancelled and its thread waited for. I split that part out of Detach into CloseDialog, and Detach now calls it, so Detach behaves as before. A test should check that non-ASCII text round-trips through the clipboard's plain format with its terminator, that unrepresentable characters come out as '?', and that empty text gives an empty string.